When a docked dialog wrapper is unloaded, its setup control should not linger until the wrapper itself is destroyed. The wrapper often outlives the unload, so today the control and its docking state may hang around. After unload, the wrapper should report that it is not docked and hold no control or extender. The control should actually be deleted, and the host should be left with no child widgets.

The existing test UnloadTakesTheControlBackFromTheHost shows how Unload behaves now. It takes the control back from the host and reparents it to the wrapper, and the control is only released together with the wrapper. That is fine when the wrapper dies right after unloading. But the wrapper is held by a shared_ptr and can live on. Then the control widget stays alive, and the wrapper may still claim a Control, an Extender or a docked state for a dialog that is gone. I want Unload itself to end the docking, drop the control and extender references, and delete the control widget.

I would delete the control with deleteLater rather than outright, because Unload can probably be reached from inside the control's own event handling. A test therefore has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking through a QPointer that the control is gone. The test should create the control, dock it into a plain host widget, unload, and check that IsDocked, Control and Extender are all false. After the flush it should check that the pointer is null and that the host has no QWidget children left. The older test also checks that the control's parent is the wrapper after Unload, so it still needs a look to see whether it fits the new behaviour.